When several pets are on screen, every view that needs a new frame posts its own event, draws on its own, and hands its changed area to Qt's normal repaint path. On X11, each panel's update then reaches the server separately. So one animation tick can wake the X server and the compositor once for every pet. The cost grows with the number of pets and wastes CPU. Frames from the same tick should be drawn together and reach the screen in a single write. Off X11, and for windows that cannot be presented directly, pets must still display correctly.

Right now `setNeedsDisplay` sets `pending_` and posts a private `FrameEvent` to the view itself. `PetView::event` catches that event, clears `pending_`, calls `renderFrame`, and passes the changed rectangle to `update()`. `renderFrame` converts the device-pixel difference box into view points, rounding outwards, and also refreshes the shape from alpha when the panel uses the shape fallback. Every view therefore gets its own event and its own Qt repaint. Each repaint probably ends in its own backing-store flush to the server. That per-view flush is what wakes the server and compositor once per pet.

I want the waiting views collected in one process-wide batcher: a small `QObject` holding a list of `QPointer<PetView>` and a `posted_` flag, so only one event is in flight at a time. When that event arrives, the batcher swaps out the list first. A view that calls `setNeedsDisplay` while being displayed then lands in the next batch instead of the one being iterated. It calls `display()` on every view that still exists, then `PetPanel::flushPresented()` once. The `QPointer` covers views destroyed between queueing and drawing. `display()` clears `pending_`, renders, and hands `current_` plus the changed device pixels to `panel->present`. The panel side owns the X11 work: shared-memory puts, one flush. A plain `update()` remains as the fallback when the window is not a `PetPanel`. I could keep one posted event per view and just flush once per tick, but nothing would know when the tick's last view was done. A single batch is the simplest place for that.

Because `present` takes device pixels over the whole picture, `renderFrame` should return the raw `px` box and stop converting to points. The header comment changes to say so. Any callers or tests that read the result as view points still need a look. The shape-fallback update stays, but only when something changed. `event()` goes away from the header, and `display()` is added. The batcher uses `QEvent::User` as its event type. That is fine because it is the only receiver of that event.

A test should check that presented pixels really match the window's pixels on the server. It should run several rounds, one batch each, so both halves of the shared segment are used. It should include faint and fully transparent fills, since those stress premultiplication, and a one-pixel rectangle at the origin. It should skip when not running on xcb.